The test support and test sources do not match the project's formatting rules. Long lines run past the column limit, one-line function bodies stay on one line, and using-declarations are out of order. Reformat them to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the fake engine server, the lambda passed to the base server builds the HTTP/1.0 200 header and appends chooser(request), then sends it. The continuation line breaks at the plus sign, which is not the layout the formatter wants. AcceptedPage is written as a one-line body. The related test files have the same problem: overlong EXPECT lines, string concatenations that overflow, a single-line Later helper, and ElementsAre listed before the quaymark using-declarations. The configured style probably refuses short functions on one line and wraps at about 100 columns. Running the formatter over these files is better than hand-editing each place, because that keeps everything consistent.

This is whitespace and ordering only. I have to check that no string literal is split or joined differently. Adjacent literals like the X-Injected/X-Second pair must concatenate to the same bytes. No test needs to change its expectations. The existing suites passing unchanged is the proof.